Choosing a program to open an address with currently goes through a separate up-front check. That check decides whether the chosen program will work, and it has its own error wording. It can disagree with what actually happens when the program is started. A script whose interpreter is missing, a file that is not a real program, or an address too long to pass all get past it and only fail later. I want one place to decide whether a program can start and to give the real reason when it cannot. The separate check and its tests should go.

Right now this test file includes the opener_program header and tests it in two ways. First, with no program given, it returns system_opener. Second, a table of "with" values is checked. An executable script, a symlink to one and /bin/sh are accepted. A bare name, a relative path and an empty string are rejected with "absolute path". A missing file gives "No such file", a folder gives "not a regular file", a non-executable file gives "not executable", and an embedded NUL gives "NUL". Every rejection message must also contain "cannot open with".

The trouble is that all of this is a guess made before exec. Passing the check does not mean the program starts. A shebang pointing at a missing interpreter, garbage bytes with the execute bit set, or an argument over the kernel's size limit all pass and then fail inside the spawn. It is better to let spawn_detached be the single judge and report errno-based reasons. Its own test table now pins "absolute path", "No such file", "Argument list too long", "NUL character", "Exec format error" and "Permission denied", and checks that nothing ran. Keeping both checks would leave two sets of wording that drift apart, and the pre-check would still miss the exec-time failures.

Some edge cases lose their dedicated coverage. A folder given as the program used to produce "not a regular file". Exec will probably refuse it with a permission error instead, so I still need to check which message a user would see. The "cannot open with" prefix was asserted here. Whether the caller still wraps the spawn error with that context needs a look. The nullopt-means-system-opener default also has to live somewhere, probably at the call site, and should stay tested there if it survives.

In this file I remove the opener_program include, the OpenerProgram test, the WithCase table and the WithProgram suite. TempFolder stays, because the reveal tests further down still use it. The header itself and its call sites probably go too and need updating. The failure reasons are now covered by the spawn tests. What they should keep pinning is that every refusal is reported with its reason text and that no program runs.